The tree/JSON conversion helpers are built on our own hand-written JSON value class, which callers must learn separately and which we must keep maintaining. I want them, and their callers, to use the project's common general-purpose JSON type, with the same output and error messages.

Right now this header pulls in common/json_value.h, and both treeToJson and treeFromJson are declared in terms of JsonValue. I plan to include common/json.h and use its Json type instead. Its interface of is_array, get_ref, items() and operator[] probably wraps a mature library. I'm not keeping JsonValue as an adapter on top of it, because that would leave two vocabularies and double the surface to maintain. The documented behaviour stays as it is: exact wire types on output, "int" and "string" accepted on input, and path-prefixed errors such as "[2].fields[0]: unknown type \"int9\"".

Every user of these signatures has to move together. That means the converters, the TreeReader, ParseScenario and the kinetra-sim main. In main, the parse error offset now looks optional, so the byte position should only be printed when it is present. Narrow floats need a helper so they don't print as widened doubles, and member lookup needs a small findMember/toInt64 layer. Tests should pin down several things: a tree survives a round trip, non-finite floats are written as hex bits, unexpected members are rejected, and error paths keep their exact text.